The test support code is not formatted consistently. Some trailing comments use two spaces before the "//" and some use one, and the alignment is mixed. The test sources should follow the project's formatter style so that the formatter leaves them unchanged and diffs show only real edits.

In this header, the fake archive tool's state and the RecordedRun struct have trailing comments after two spaces, with hand-padded alignment. That does not match what the formatter produces. The same kind of drift appears across the test sources: two-space comment gaps, overlong lines, an unsorted include and using-declarations, and a one-line function written as a block. The code is fine. The problem is that it is not formatter-clean, so every later formatter run would bring in noise. I'm applying the formatter's output rather than hand-editing, so the result stays stable. It uses single-space trailing comments and aligns consecutive comment columns, as in the brokenArchives and contents lines.

Only whitespace and ordering change. Members, types and defaults stay as they are: testStatus stays 0, cannotStart stays false, hidden stays false. The other test files need the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.